Running Corvat as root, for example through sudo, from a package install under /usr writes settings into the package's own folder. Root can also end up writing into the invoking user's config folder, depending on what HOME and XDG_CONFIG_HOME sudo kept. Folders made for settings and COM links are also not all private to the operator. Settings must stay out of the package folder and in root's own home, and every folder Corvat makes for the operator must be private.

Today `CurrentPlaces` decides whether the program folder is writable only by calling `IsWritableFolder`. For root that check passes even under /usr, so `PlacesFor` points the settings file into the package folder. The user folder always comes from the `XDG_CONFIG_HOME` and `HOME` variables, which sudo may have left set to the invoking user's. I will treat any program folder starting with "/usr/" as never writable. When the effective uid is 0, I will take root's home from `getpwuid(0)` and ignore both variables. If a system folder has no user folder at all, I will return no settings file, with ports under the program folder, instead of falling back to the program folder.

`PrepareSettingsFile` ran `create_directories` on the grandparent with default modes and made only the last level 0700, failing silently. The pty link code had the same default-mode `create_directories`. I will add one helper that walks the normalized path and runs mkdir with 0700 on each level, returning errno. Existing folders keep their modes. Preparing the settings file moves to a separate routine that reports its failures, and main and the tests need updating for that. Tests should cover each created level being 0700 and a /usr folder never being chosen.